Two problems with the installer window. If the window closes while the install's end is already waiting in the event queue, that end can be missed and the program never exits. Queued launch presses can also start the client more than once. The launcher should start once, and a closed window should always end the program with the install's result.

Right now closeEvent ignores the close and hides the window. On the first close it arms exit_when_install_ends on os_work, so the program ends when the thread's end signal arrives. That end may already be in the queue, or already handled, by the time the window closes. Listening for a signal that is still to come can then miss it. My plan is to read the run's own state once the page controller has answered the install, through install_answered. At that point I check run_state(): Whole exits quietly, and anything else exits with failure_text() as a failure. Quiet mode in run() should use the same path through end_with_install(), so exit_when_install_ends and its include can go. I still need to check what closing does before the run has started or after it has been answered.

start_client has its own flaw. Presses queued before close() each start another detached client. A flag set only after start_detached succeeds makes later calls do nothing, while a failed start can still be retried. Tests should cover four cases: a close after the run is answered, Whole giving exit code 0, a failure giving 1 with the text on stderr, and two queued presses starting one client.